The operator cannot see what "Commit to Database" would write before pressing it. Next to the commit button there should be a short line saying what is pending, or nothing when no row is pending. The state dump should report the pending add and remove counts, so tests can check them.

The form layout table gives each child a design box in twips, a parent frame and a tab index. Inside fraMain, cmdCommit sits at 6945, 3675, prbLoad sits below it at 4785, 4395, and lblNotice sits below that. The space to the left of the commit button, on the same row, is free. A new Form label, lblPending, needs a placement there, or the view has nowhere to put it. I am giving it 4785, 3735, 2100 wide and 255 high. That lines it up with prbLoad and lblNotice on the left and keeps it from reaching cmdCommit, since 4785 plus 2100 is 6885. Its tab index is -1, like lblNotice, because a label takes no focus.

Control::reportPending sets the label's caption from pendingSummary on every call, before the early return, so the text stays current even when the counts have not changed. The dump gains "pending" with add and remove counts. A test should pin down both: an empty caption with no pending rows, and counts that match after rows are added or removed. I should also probably check that the view builds lblPending from this table the same way it builds lblNotice.